Each parameterized test suite names its cases its own way. Some use inline lambdas, some wrap the name in std::string, and several files carry their own copy of the same helper template. The naming should be done once and shared, so every suite reads the same and the copies cannot drift apart.

In this file the wrap suite names its instances with a generic lambda that returns testInfo.param.name. Other test files do the same job differently. Some lambdas take a typed TestParamInfo and build a std::string. Several files define an identical CaseName template in their anonymous namespace. The behaviour is the same everywhere, but the code is duplicated, and a fix to one copy would not reach the others. I'm moving the template into a shared support header, CaseName.h, and switching every suite to CaseName<Case>. I prefer it to a macro or per-file lambdas because the files that already had the template show it is a plain function gtest accepts as the name generator.

Here I include the header and pass CaseName<WrapCase>. The name field's type differs between files: some lambdas wrapped it in std::string, others did not. So the shared template must return std::string and keep converting from whatever name holds. The generated test names must stay exactly as before, so filters and reports keep working. That also means names like "SkippedData" stay valid gtest identifiers.